The text tests carry a standalone check that UTF-16 surrogates, paired or alone, survive conversion to UTF-8 and back. The registry writer's round-trip cases already exercise the same thing. I want that coverage kept in one place, with no surrogate case lost.

Today the Text test feeds Utf16ToUtf8 a paired surrogate and checks the exact bytes for U+1F600. It then feeds it several lone or misordered units and expects valid UTF-8 that Utf8ToUtf16 turns back into the same units. The "sz unicode" value case in the writer tests already holds a pair, a lone high surrogate and a lone low surrogate, and it goes through the full save and read path. That path probably calls these same converters. The one gap is a low surrogate followed by a high one, the wrong order that must not be taken as a pair.

So I will drop the Text test and extend the "sz unicode" data with a trailing 0xD800 right after the existing 0xDC00. That also raises the explicit length from 13 to 14, and a comment will say what the value is for. The writer test never compares against expected text for this case. The exact four-byte encoding of U+1F600 is therefore checked only indirectly. I still need to look at whether another test, such as the UTF-16 apply test, pins the encoding down well enough.